Uploading a module always stops to ask through a requester whether the mail conversation log should be saved to RAM:kr_maillog.txt. From the command-line terminal that question gets in the way: a requester that cannot ask counts as "No", so the log can never be kept there. Terminal users need to state the answer up front with --save-log, and the interactive behaviour must stay as it is.

Right now UploadModule first rejects a serial that is already in the Server database. It then connects to the settings' SMTP host and port, and only after the socket is open does it call ctx.requester.Request with "Save|No". A result of 0 becomes the saveLog flag that goes to SendModuleMail. The terminal command for upload has no way to pass its own choice. I'll add a trailing std::optional<bool> saveLog that defaults to std::nullopt, so the existing GUI callers compile unchanged and still get the question. When the caller has already decided, it passes true or false and the requester is skipped. I prefer this to a plain bool because an unset value still has to mean "ask".

The question is still only asked after the "already on server" check and a successful connect, so a failed connect never prompts. The header needs <optional>, and its comment should say the requester is skipped when the answer is supplied. Tests should cover three cases: an explicit true or false reaches SendModuleMail and no request is made; a nullopt still asks; and a requester that cannot ask still yields "No".